In the sender block, the detector before the gain is stepped on every frame through its stored record, so each frame's chain of dependent updates (the level smoother, the envelope follower, the peak hold) likely round-trips through memory. The common case is unity gain without the speech filter, and there this per-frame metering may cost more than it needs to. I want that case to run faster. The results must not change: every sample the sender writes and every value the detector keeps must match today's path exactly, including the state copied to the detector after the gain.

Today `RunSenderFrames` calls `ProcessLevelDetector(in, ...)` once per frame. That call reads and writes the detector's running values on the `LevelDetector` record: `mPeak`, `mSmooth1`, `mSmooth2`, `mSmoothMax` and the two `EnvelopeFollower` states. In the same loop the frame writes doubles through `io.outL` and `io.outR`. The compiler probably cannot prove those pointers miss the record, so it likely reloads and stores these fields every frame. That would put memory traffic right on the serial chains that limit this loop.

I will copy the running values and the per-block constants into a small object of locals. It steps with the same helpers the record path uses, `StepDetectorLevel` and `StepEnvelope`, so each step matches `ProcessLevelDetector`'s. At the end it writes back only what the steps change, keeping `mSmooth2Copy` in sync with `mSmooth2`. To avoid duplicating the frame loop, `RunSenderFrames` will take a callable for metering the input. A new dispatcher picks either the held path or the existing record call, and `ProcessSenderBlock` calls that dispatcher.

I limit the held path to unity without the speech filter, for two reasons. The filter has its own state, which I would also have to hold. And at unity only one detector is stepped, because the caller settles the second afterwards with `CopyDetectorState`. The non-unity path still steps the detector after the gain on its record inside the loop, so it keeps the record path for now.

Edge cases:
- The held object reads the attack, release and hold values once per block with `LoadRelaxed`, and the smoothing coefficient, level scale and trim gain once per block without it. I need to check whether `ProcessLevelDetector` rereads them each frame. If it does, a settings change in the middle of a block would behave differently, and I would have to decide whether reading once per block is acceptable.
- With `nFrames` at 0, the constructor and `Store` just write back the values they read, which is harmless.
- `Store` must run before `CopyDetectorState`, and it does, because the dispatcher finishes before the caller copies.
- The held object must compute `fabs` of the weighted samples, which is presumably what `ProcessLevelDetector` does internally. I need to confirm this so that no asymmetry creeps in.

A test should run the same sender input through both paths over several blocks, in mono and stereo, with levels that drive the envelope through attack, hold and release. It should require bit-identical output samples and identical detector fields on both `mSendInDetector` and `mSendOutDetector`.